Skinned scroll bars for a window's own horizontal or vertical bar get out of date when a program changes that window's scroll range or position with SetScrollInfo from elsewhere. In that case no message reaches the window. The skin should repaint the bar whenever the system reports such a change, so the drawn thumb always matches the real scroll state.

This file wraps Win32 handles in TOwnedHandle with a traits struct per kind: Kernel, Icon, Cursor, Menu, and Hook (a HHOOK closed with UnhookWindowsHookEx). To catch scroll changes that arrive without a message, I want to listen for EVENT_OBJECT_VALUECHANGE through SetWinEventHook. That call returns an HWINEVENTHOOK, which has to be released with UnhookWinEvent, not UnhookWindowsHookEx. So the existing Hook traits don't fit, even though both handles are "hooks". I'll add a WinEventHook traits struct with the same shape. It reuses THandleKind::Hook as its kind, treats nullptr as invalid, and closes through UnhookWinEvent. I'll also add a TWinEventHookHandle alias so callers get RAII and Reset() the same way they do for the other handles.

The scroll-bar code will keep one such handle as a static. It sets the hook when the first live bar registers and resets the handle when the last one goes, so the hook is only installed while it is needed. A test should check that a bar's picture follows SetScrollInfo called on its target window.